When creating a booking in the journal fails, the user sees only the raw database driver text, with nothing saying what went wrong. The message should first say plainly that the booking could not be created, then explain why in words.

At the moment, TFM_Buchung::insertBooking hands insert.lastError().text() straight to feedback_->message as an error. The user gets the driver's wording and no clear statement of what failed. Other parts of the project are moving to a shared Datenbankfehler helper. The journal logic already builds "why, with the driver's text in parentheses", and the record navigator shows "what failed, then why, with the driver text under Details". So I wrap the QSqlError in Datenbankfehler here too and let meldung compose the text around a fixed opening line, "Die Buchung konnte nicht angelegt werden.", rather than building the text by hand again in this file.

This call site has no field names or headers for the failing row to work with, so I pass only the opening line and no field naming. I still need to check what meldung does when no explanation can be derived. Probably it should fall back to the driver text so nothing is lost. The message kind stays Error, and the early return before journal_->refresh() stays as it is. A test should force the insert to fail, for example through a constraint violation, and check that the message starts with the opening line and still carries the underlying reason.